The material builder window closes with the standard close shortcut, but Escape does nothing. Escape should close the window just as Ctrl+W does. While a preview is being drawn, though, Escape should stop that preview and leave the window open, so people can back out of a slow render.

Right now windowDidLoad creates a QShortcut for QKeySequence::Close on window() and connects it to QWidget::close, so Escape has no binding. I could add a second QShortcut for Escape next to it. That would close the window outright, though, even while a preview is being drawn, and it would compete with whatever is meant to stop the preview. Instead I call window()->closeWithEscapeAndCtrlW(), which covers both keys in one place. I still need to check how that helper is defined. QKeySequence::Close is the platform's standard close key, while the helper's name says Ctrl+W, so I should confirm what it binds on each platform.

The case that matters is Escape during preview drawing. It must stop the preview and must not close the window. I need to make sure the preview path sees Escape before the close does. The Undo and Redo shortcuts stay as they are. A test should check three things: Ctrl+W closes the window, Escape closes it when idle, and Escape during a preview stops the preview while the window stays open.